Formatting across the download service and its session code is inconsistent. Some lines run past the project's width while others wrap early, and include order differs from file to file. I want one uniform, tool-enforced style, so future diffs carry only real changes and no whitespace noise. Behaviour must not change.

The code currently mixes two wrapping habits. Some statements overflow the usual width, such as the journal.addFinishedFile ternary in SessionWorker::succeed and the instancesOrderedBy call in loadStoredDownloads. Others, like the downloadForURLIncludeFailed and migrateTasksFromSessionToSession signatures, are wrapped even though they probably fit on one line. In this delegate-callback file, DownloadService.h sits alone at the top instead of sorted with the other project includes, and the recordWrite call in didWriteData is aligned to the open parenthesis. Hand-fixing these spots would drift again, so I'd rather run the formatter over every affected file in one pass and let its rules decide.

The cases to check by eye are the nested ternary choosing the session slot in createSession, lambdas passed to getTasksWithCompletionHandler and toDelegate, and braced initializers like kSessionOrder. All of these should only re-wrap and re-indent. Moving the own header into the sorted group is harmless only if DownloadService.h includes what it needs itself, which I should confirm. No behavioural test applies. The build and existing tests should still pass, and a format check should report nothing left to change.